The instruction lister drops information, so some listings do not assemble back to the same bytes. A "do" whose function number names no known function lists as a bare "do". A line whose opcode has no text form, such as an unrecognised source line, opcode 0, or codes like 15, 20, 21, 50 or 255, lists as an empty string. When such a listing is assembled again, or saved to and loaded from an .act file, operands are lost or lines disappear, and jump targets can shift. Every instruction should list as text that assembles to exactly the same bytes.

Today InstructionText returns "" for any opcode without a text form, including a freshly emplaced TActionLine. For a "do" with an unknown function number it emits "do" alone. That is why the table marks the "do nosuch" case with reassembles = false. The comment on that field explains that a bare "do" has no operand to read back. The other files show the same loss elsewhere: "mov" with operands that name no variable, and an .act file that writes an empty line and then drops it on load.

The cause is that the lister only prints what it can name and silently omits the rest. I could teach the assembler to accept a bare "do" or empty lines. That would not recover the lost numbers or keep line positions stable. The better fix is to list what cannot be named as a number. An unknown do-function becomes "do 0". An opcode with no text form becomes "op" followed by its code, for example "op 0" or "op 15", and the assembler has to read that back. Variable operands that name nothing become "#k" through helpers that format and parse "#" plus digits, limited to 255. The .act writer then emits "op;0;" instead of an empty line, so the line keeps its place.

In this test file, "do nosuch" now expects "do 0" and can reassemble, so the false flag goes. The flag's explanatory comment goes with it, but I keep the field itself in case other cases use it. "pop 5", "PUSH 5" and "//remark" each assemble to opcode 0 with no operand bytes and should list as "op 0". The fresh-line test changes its name and expects "op " plus std::to_string of the code for each code it loops over. It also keeps checking that OperandLength is 0.

For edge cases, I need to check that assembling "op N" for an arbitrary N stores no operand bytes. The fresh-line test expects OperandLength to be 0 only for the fresh line, not for the other codes it tries. A test should pin that every entry in kCases, now all marked reassemble, round-trips to the same opcode and bytes. Randomised byte-level tests in the lister file will cover the wider space.